Several test programs start themselves again as a child process. Each one builds the same environment with a switch variable, forwards standard error, starts the binary again, and writes the same main that dispatches to the child entry point. The job-system test and the run-ledger test each have their own copy of this. A new settings test needs the same thing. The setup and the dispatching main should live in one shared place in the test support code.

Right now the job-system test's restartAfterAKill takes the system environment, inserts kChildSwitch set to "1", switches the QProcess to ForwardedErrorChannel, and starts QCoreApplication::applicationFilePath() with the clip paths and the output folder. Its main runs jobProcessMain when kChildSwitch is set. Otherwise it creates a QCoreApplication, sets the main source path, and runs QTest::qExec. The ledger test does the same things with ledgerProcessMain. The new settings-store test also defines a kChildSwitch and a settingsProcessMain, so a third copy would follow. I'll move the process start into a TestSupport helper that takes the QProcess, the switch name, and optional arguments.

A function can't define main for each test, so the main goes into a macro that takes the test class, the switch, and the child entry point. The helper must leave alone anything the caller set before the start. The ledger process sets a working directory before starting, so the helper should only touch the environment, the channel mode, and the start itself. TestSupport.h then needs QProcess. The existing restart and ledger tests should pass unchanged, since they already exercise the child path.